The main window has no way to search the text of articles. Today the only search is the record search. Users want a full-text search that they open from the Edit menu with a key. They also want keys to step to the next and previous match, because finding a phrase inside a large library by title alone is impractical.

The main window test pins the Edit menu as acEditFind followed by the folder and paper commands and SearchFind. It also expects the action manager to hold 31 actions: the design's 26 plus the five organising commands. I am adding a full-text search with three commands: open the search (Ctrl+Shift+F), next occurrence (F3) and previous occurrence (Shift+F3). I add them in a separate BuildFullText step that runs after BuildMenus. They are appended to amManager after the command table's own commands, so the existing key order stays. They are inserted into the Edit menu right after acEditFind, ahead of the first separator, not in a new menu, which keeps the full-text search next to the record search.

This test has to follow both changes. The expected Edit menu string gains acEditFullText, acEditFullTextNext and acEditFullTextPrior after acEditFind, and the action count rises from 31 to 34. I update the comment so the number stays explained. The fixture also needs its own XDG_CACHE_HOME, because the index probably lives in the cache directory and should not touch the user's real one.